When standard output or standard error loses its reader, as with `quorvel | head`, the one-time notice that the stream was closed only reaches the debug window. It goes through a hook of its own, and while nobody has registered that hook the notice just piles up. The game window never shows it. A pipe whose reader had already quit before anything was written is not reported at all. The notice should behave like any other message box titled "Console", so that both the game window and the debug window show it, and every stream is covered.

Today the output code reports a lost reader through a callback. `Tell` hands each notice to `Output().closedNotice` if the debug window has registered one through `Sys_SetOutputClosedNotice`. Otherwise it queues the notice in `unheardNotices` and replays it when a listener arrives. That is a second, private route for something that is really just a message to the user. The project already has one for that, `Sys_MessageBox`, which the debug window echoes through `Sys_SetMessageEcho` and which the game window also shows. So I will make `Tell` call `Sys_MessageBox("Console", notice)` for each notice. Then the callback, its setter, the unheard queue and the debug window's `SayOutputClosed` registration and teardown can all go. Outside this file, the debug window's create and destroy code drops its calls to the setter, and the header drops the declaration.

`Tell` already runs outside the lock, and it has to stay there. The message box writes to standard error in turn, which comes back into this code. If standard error is the stream that just went, that write lands on a stream already marked gone and is dropped, so it cannot produce a second notice. I will put a comment on `Tell` saying why it sits outside the lock.

`Classify` has a silent case. Opening `/proc/self/fd/N` on a FIFO with no reader fails with ENXIO, and the code sets `s.gone = true` on the spot. `MarkGone` returns early when `gone` is already set, so that stream is never reported. I want that case to fall through to a direct write instead. The write then fails because the reader is gone, and the normal path calls `MarkGone`, which reports it. With `gone` set only by `MarkGone`, I can drop its early return. I still need to check that every caller tests `gone` before writing, so the notice stays single.

The same fallback replaces `eWay::PolledPipe`, the path for when `/proc` cannot reopen the descriptor. It polled for POLLOUT and wrote at most PIPE_BUF bytes of the first piece. That is extra code that is hard to test for a case that should be rare. If the open fails for any reason, the stream now keeps the direct way. The trade-off is real: on a full pipe, in that rare case, a direct write can hold us up. The header comment should say so plainly and not claim it never blocks. Dropping that path also removes the only use of `<limits.h>`.

`Sys_OutputWaitingBytes` seems to exist only for inspection. I plan to remove it with the rest, but I need to search for callers first, tests included.

The debug window test that registered through the closed-notice hook, and expected the notice between "line 0" and "line 1", no longer fits and goes away, along with its `signal.h` and `unistd.h` includes. Its replacement, near the output code, should pin down three things. First, writing several times to a pipe whose read end is closed gives exactly one "Console" message box with the text "Standard output was closed: its lines are no longer written there". Second, a FIFO that already had no reader when first classified is reported too, which would have caught the ENXIO gap. Third, losing standard error does not loop or report itself twice through the box's own write.